The drive watcher should decide which mounts count as drives the way the desktop file manager does, including the marks in /etc/fstab. Today those marks are ignored. A mount with x-gvfs-show, which the file manager lists even outside the usual places, does not appear as a drive. A mount with x-gvfs-hide, which the file manager hides even under the media folder, still appears as one. Users expect the drive notifications to match what their file manager shows, so both marks need to be honoured.

The watcher probably decides whether a new mount is a drive only from where it is mounted. Something under the media folder counts, and a plain directory elsewhere does not. The file manager also reads the options on the mount's fstab entry. x-gvfs-show brings in a mount that would otherwise be left out, and x-gvfs-hide drops one that would otherwise be shown. To match, the watcher has to look up the mount point in fstab and check for those two option words before its usual placement rule. Hide should win over a media-folder location, and show should win over an ordinary path. The fstab path and how often it is reread still need a look. Rereading it when a mount appears is probably enough, since entries rarely change while the program runs.

For the test I avoid touching the machine's real fstab. Inside the test namespace I bind-mount a temporary file over /etc/fstab. It lists one loop disk at a folder outside media with x-gvfs-show, and a second disk at media/BACKUP with x-gvfs-hide. A third disk is mounted at another plain folder with no entry at all, as the control. The program has to be running before the mounts happen, because what the test checks is how it reacts to new ones. The show-marked mount goes last, so that once its SHCNE_DRIVEADD entry turns up, the earlier events have already been handled.

After that I run events for 200 milliseconds more. Then I require that the program's entries are exactly that one drive-add entry for data: nothing for the hidden backup and nothing for the plain folder. Cleanup unmounts all three points and detaches the bind over /etc/fstab, so later tests see the normal file.